Across the end-to-end tests, the same worked example keeps getting rebuilt by hand: metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000. Each suite also writes its own "calculate and require no message box" check. The history tests have a private helper for it, and other suites repeat the Calculate-then-check lines inline. I want one shared worked example and one shared "calculation succeeded" check that every suite uses, so the tests stay consistent and are easier to change.

In the history tests, CalculateOk lives in the anonymous namespace. It calls Calculate, requires an empty error, and requires no boxes, printing Titles if any appear. Several tests also spell out the form literal {kMetric, Blades(2), Cells(3), {L"120", L"250", L"8000", L"", L""}} inline. Other suites do the same. The hostile-input and message suites each keep their own kEarlier copy. The exit, help, keyboard and calculation tests inline the literal, and some use a REQUIRE(Calculate(...).empty() && error.empty()) form that gives a weaker diagnostic than listing the box titles. The fix is to move CalculateOk and a single worked-example constant into the shared e2e helpers, declaring them in the header next to Fill and Calculate. I make the constant extern and define it once, so there is no per-file duplicate.

In this file I drop the local CalculateOk and replace the three inline literals with kWorkedExample. Entries stays local because only history uses it. I should keep the existing expectations, such as thrust "816.000000", so the tests still pin down the same behaviour. The other suites switch to the shared helpers. Where a test still needs a local error string for later Calculate calls, that string stays. The help test keeps its explicit Calculate because it inspects the boxes itself. I also need to confirm that nothing else in the project defines a conflicting CalculateOk.